With MIDI echo on, short messages and system messages are passed through to the output devices, but system-exclusive messages such as patch dumps and universal messages are dropped. They should go out unchanged to every device the channels use, once each, as a MIDI thru would pass them.

Right now the input callback knows only short messages, and the recorder's receive() handles one 32-bit word. A system message that belongs to no channel already loops over m_channelDevice, uses a bitmask to skip duplicate and out-of-range outputs, and calls sendShortWord on each. A system-exclusive message never arrives as a whole, so echo cannot forward it. I am adding a LongData notification that carries the bytes as a span, and a receiveLong entry point on the recorder. It does not record anything. When echo is on, it sends the bytes through the port's new passOnLong, which can be called from any thread.

I am not copying the device loop. I am pulling it into a template helper that takes the send action, so short and long messages pick their targets by the same dedupe rule. The span is only valid during the callback, so passOnLong has to use it right away without keeping it. Every callback and test delivery needs the extra bytes argument. A test should inject a long input and check that each device used by the channels gets the bytes once, and that nothing is sent when echo is off.